A lazily read image in update mode keeps a binding to its file's updater, and that binding holds a shared pointer to the scan of the file. So a session's record keeps file scans alive, and the scan an image reads its pixels from is kept in two places: the record and the image's own state. When a rewrite moves the image's array to another type or shape, the record still holds a stale binding with its file cleared. The record should bind only the HDU index, generation and target, and a rewrite should leave no binding at all.

Today `PatchBinding` has a `file` member, and `patch_binding` takes a `shared_ptr<const FitsFile>` and moves it into the result. It checks for null before indexing `spans`. `drop_file` resets that pointer but keeps the binding, so a later `binding()` still returns a value whose file is null. The comment on the struct already says a stale binding falls back to the in-memory array, so the file pointer adds nothing to patching. Its only effect is to keep the scan alive and to make the record a second owner of where the image's pixels come from. That ownership belongs with the image's own record. Judging from the new `ImagePlace`, that record is shared by the HDU and its sections.

I remove `file` from the binding and have both `patch_binding` overloads take `const FitsFile&`. A reference is never null, so the null checks go away and only `index < file.len()` remains. The header-less overload passes the reference on unchanged. Some things only clear the file today, and I make them let go of the whole binding. I rename `drop_file` to `unbind` and have it reset `e->binding`. That is more honest than a binding left half-empty: with the pixels gone, a patch has nowhere to go. Callers of `drop_file` and every aggregate initialiser of `PatchBinding` have to follow. Each initialiser loses its first element, in the tests and probably in the module code too.

The tests should pin down three things. After `unbind`, `binding()` is empty while the saved digest and the hold remain. The sweep of dead records now releases what `hold` gave the record, not a binding's file. I switch the many-images test to hold a `SeenStamp` and check its use count the same way as before.